When the machine is torn down, each process that still exists is ended the same way as a normal process exit: its handles are closed and drivers are asked to clean up. By then drivers may no longer be able to handle this. Teardown should release each process's objects and locked-page mappings quietly, without calling into drivers. Normal process ends should still close handles properly and report leftover mappings.

Right now Terminate(bool report) serves two callers. ProcessTable::End passes true, and the table's destructor passes false. Either way it runs the same loop that closes every handle, which probably means a device file gets its cleanup and close sent to the driver. The flag only decides whether leftover mappings are reported. At machine teardown that is the wrong thing to do: drivers should get nothing. A flag that also skips the close loop would bury two different behaviours in one function. So I am splitting this into Terminate(), which always reports, and Discard().

Discard swaps mHandles and mMappings out under mLock. Then, outside the lock, it calls ObDereferenceObject on each entry's object and unmaps each mapping's pages through the kernel's page memory. It sends no requests and raises no VerifierFailure. The header comments and both ProcessTable callers need updating to match.

A test should check two things. First, destroying the table while a process still holds an open device handle reaches no driver dispatch and reports nothing. Second, End still reports mappings that were left behind.